A pane's header today moves with the data. When a curve is chosen, a value appears, or a log file states a longer unit, the header row asks for more width, so the pane widens or pushes its neighbours and the splitter handles jump. The first window a new user sees is also too narrow for the default layout's shares, so some pane titles are cut. Nothing the data holds should move a pane or widen the main window, and every pane title in the first window should be shown whole, within the screen.

Today `HeaderBarLayout::minimumSize` skips every empty item that is not a spacer before it checks whether the item is elastic. A hidden curve or value button therefore adds nothing, and the moment it shows up the row's minimum jumps by a whole button plus its gap, or by the marks once there is more than one. The elastic share is also read from `item->minimumSize()`, which follows what the button holds. A longer unit or value from a file raises the least width, and the pane either grows or takes room from its neighbours. That is the cause of the panes moving.

My fix is to make the elastic share a fixed room the leaf keeps for one of these buttons, whatever it shows. A small helper, `leastWidth(QWidget*)`, takes the button's own `minimumWidth` when one is set and falls back to the width of `minimumSizeHint`. The row then has `leastWidth(bool hiddenToo)`. `minimumSize` calls it without hidden buttons, so the row still reports only what it shows. The pane, in a new `WidgetContainer::minimumSizeHint`, adds the difference between the two counts. The room for a hidden value belongs to the pane, not to the row, so the title can use it until the value comes, and the pane's width does not change when it does. I could have counted hidden buttons in the row's own minimum, but then the title would lose that room for no visible reason.

`setGeometry` has an early return: when the rect holds the row's whole `sizeHint`, it places the row right-aligned at that width. I want a single path instead. I drop the early return, let `fitElastic` decide the widths, sum what is used, and right-align only when nothing is scrolled out. Inside `fitElastic` I replace `sizeHint` and `minimumSize` with `hintOf` and `leastOf`. `leastOf` is the smaller of the hint and the kept room, so a short button never asks for more than its own width, and the shrink arithmetic never sees a negative give. The unit button will now shrink to the kept room, which may cut its value after eliding the name.

Moving panes is only half the task. The first window still cuts titles because the default layout gives shares of a small window. On the container I add `wholeHeaderWidth(withHidden)`. For a leaf it is the header's minimum plus whatever the title still needs to be whole, plus the hidden room when asked. For a container it is summed across a horizontal splitter, with handle widths, and taken as the maximum down a vertical one. Then `giveHeadersRoom` moves width from the neighbours with the most to spare, never below what those neighbours need themselves, and recurses into children. It runs in two passes, titles first and hidden room second, so that titles win when width is short.

The main window needs to call this. After it loads the default layout, it should widen the first window by what is missing, capped to the screen's available width minus the frame. It should fit the layout either at once or on the next show event. The device config pane's minimum height should stop blocking the split, since its page scrolls.

The tests should pin down several things. A pane's width and its neighbours' splitter sizes stay the same when a value appears, when a row is chosen, and when a long unit is loaded. The unit button paints its value whole, or with the name elided, or, where allowed, with the number whole and the rest cut with an ellipsis, and never clipped. Every title in a fresh default window is painted whole.